The help overlay on the test patterns screen lists the keys the user can press, but it says nothing about the board check, which is reached with the K key. Users who don't already know the shortcut can't find it. The overlay should gain one more line at the bottom that reads exactly "K to run the board check", placed after the measurement and tap-target lines. The rest of the overlay should look as it does now.

Today the help text has 15 lines, drawn top-left in a font at least 32 px tall. The test helpTextTopLeft expects ink just above each of those 15 baselines and none from 16*h downward. The last two lines are "M to toggle measurements" and "T to toggle tap targets". The test compares those against reference renders at rows 14 and 15, counting with k starting from 0 and taking the row as 14 + k. The K key for the board check probably already works, so the job is to append the help line in the overlay's line list and adjust the test. I am adding it at the end rather than grouping it elsewhere, which keeps the earlier rows where they are and leaves the existing row checks valid.

The test needs to change in a few places. The line loop goes up to 16. The empty region below the text now starts at 17*h and runs to the bottom of the 1080 frame. The text is still fine at 16 lines of at least 32 px, since the frame is 1080 tall. The check that nothing appears right of x=1000 stays as is, and the new string is short enough to pass it. The expected-rows array gains "K to run the board check", which lands at row 16. The test should pin down that exact wording, drawn alone at its own baseline, so that a typo or a stray extra line fails.